The two coupling routines between the fluid loops and the thermal network, SGMCAL (link conductances) and SFCDHF (heat flows into a fluid node), are declared in the general fluid services header. Their signatures are very long. SFCDHF takes about thirty positional arrays and scalars plus five output references. Every caller has to thread the model's global arrays, FLAGS indices and GLOR constants through by hand, and parameters like nf and lenfluid are not even read. I want these routines to be easy and hard-to-misuse to call from the step code and the tests. I also want them declared apart from the unrelated fluid services.

Today SGMCAL takes the link pairs, pressures, fluid-type texts, nl, flows, nf, nt, qualities and fluid temperatures separately, and writes conds(i) = |flow(i)| × the mean of the two end-node cps. Each cp comes from XCP at node nt + a or nt + b. SFCDHF goes further. It takes link statuses, lenfluid, mass sources, pressures, connection lists, source temperatures, the GF/GL/GR conductors and their activity letters, link conductances, flows, thermal statuses, qualities, STEFAN, TABS and both temperature vectors, and fills five doubles by reference. The step code (refresh_link_conductances, fluid_rate via LFDTTM) assembles the same long gar_*/FLAGS lists at every call site. The tests mirror this with a fixture already shaped like a network: net.pairs, net.p, net.tf, net.lcond, and so on.

My plan is to have both routines take a const FlNetwork&, the same way the thermal side already passes a ThNetwork to thermal_rate and LPDTTM. SGMCAL(net) reads first/second, fluid_code, p, tf, vq and global(a), and writes lcond through the view. SFCDHF(net, n, ifluid) returns a small FlNodeHeats struct (qsrc, qgf, qgl, qlink, qgr) instead of five out-parameters, and takes tabs and stefan from the network. I could just trim the unused parameters, but the arrays would still travel loose, and the caller could still mismatch nt or swap gl with gr. A view object removes that whole class of mistake. LFDTTM moves to the same shape, so fluid_rate becomes a single call and the separate FTYPEI lookup in the caller goes away, because LFDTTM asks net.fluid_code(j) itself.

This header loses the coupling section together with its cstdint, platform/array.h and platform/text.h includes, since only those declarations needed them. The new declarations go into a dedicated link_conductances header, which the implementation, the step code and the tests include. I need to check that nothing else relied on this header pulling in those platform headers transitively. The documented behaviour has to stay as it is: every link counts regardless of status, callers skip SGMCAL for models with no links, thermal neighbours with status "X" are skipped in the walk, and the overlong walk still ends with its own warning. That last point is why I give the connection walk a no-op guard.

For tests, the link-conductance case should keep asserting that lcond(i) equals |m(i)| × the mean cp, that the sign of the flow plays no part, and that zero flow gives zero. The mass-source case should check that qsrc is fm × cp at the mean temperature × (fr − tf), that it is zero for a non-positive source, and that the other four components of the returned struct stay zero.